The link label's public interface carries two read-only accessors, one returning the URL and one saying whether the link was visited, that probably nothing needs. They widen the surface tests and callers can lean on. The interface should offer only what is used, with behaviour observable through the colour and the opener.

CLinkLabel exposes SetURL, the tooltip switches, SetOpener and GetTextColor. It also has GetURL, which returns m_strURL, and IsVisited, which returns m_bVisited. I believe these two exist only so that tests can peek at internal state. A test that reads the visited flag pins down a member rather than what a user sees. The visible effect of a visit is the text colour, which GetTextColor already reports. The URL matters only when it is handed to the opener, and a test can capture that through SetOpener. I am dropping both accessors rather than keeping them around "just in case", because the remaining public calls are enough to check everything that matters.

The members m_strURL and m_bVisited stay, since the label still uses them internally. Before removing the accessors I still need to search the project for any caller of GetURL or IsVisited and rewrite it to use the colour or a captured opener call. Tests should assert that clicking sends the set URL to the opener and that the colour changes after a visit.